The scene model's per-cycle counts carry fields that no longer earn their keep: the pixels a light change explains, the pixels in areas not yet seen long enough, and the picture's shift against the scene. There is also a second byte report covering each cycle's scratch work. Each of these is extra bookkeeping on every update. Separately, the area-judging step spreads each pixel's age to its neighbours with two near-identical nested loops, one along rows and one along columns. I want these extras dropped and the neighbourhood spreading written once, with unchanged results.

Today `SceneModel::update` copies `shiftX_` and `shiftY_` into `counts` right after `align()`. `judgeAreas` adds an area's pixels to `counts.explained` when `keptItsTexture` says a shadow or light fell across it. It adds them to `counts.untracked` when an area is big enough but not yet old enough to count. `workBytes()` adds up the capacity of about twenty scratch vectors. None of this feeds a decision inside the model. It is reporting only. Every new scratch buffer also has to be remembered in `workBytes`, or that sum quietly goes wrong.

I plan to drop `explained`, `untracked`, `shiftX` and `shiftY` from `SceneCounts`, and `workBytes` from the class and its header comment. `stateBytes` stays, since the state kept from cycle to cycle is still worth reporting. The shift members themselves stay, because `align()` and the fitting after it still use them. Only the copy into the counts goes. In `judgeAreas` the shadow branch still resets `a.age` and continues, and `specks` is still added up for areas smaller than `smallest`. Only the `else if (!a.counts)` branch goes. Before I remove anything I still need to search the callers, whether logs, overlays or tests, for uses of these fields and of `workBytes`. Those uses have to go with them, or the build breaks.

The second part is the spreading of `age_` into `ageNear_`. It is a separable maximum filter: first each pixel takes the largest age within `reach` along its row, into `work8_`, then the largest of those within `reach` along its column. The two loops differ only in which index moves. I'll write one free function, `largestWithin`, that takes a `step` of 1 for rows or `w` for columns. It works out the run length `along` and the pixel's position `at` on that run, then walks offsets `k` from `max(0, at - reach) - at` to `min(along - 1, at + reach) - at`. It reads `in[i + k * step]` with a signed offset so that negative `k` is handled correctly. I considered a running-max deque or a van Herk style filter, which would be faster for a large `reach`. But the aim here is to say the same thing once, not to change the cost, so I keep the plain scan the old loops did.

There are edge cases. The bounds clamp to the picture's edge exactly as the old `max(0, …)` and `min(w - 1, …)` did, so a `reach` as wide as `farthest`, even at or past the picture's width, simply covers the whole run. The function reads neighbours of each output pixel, so `in` and `out` must be different buffers. The two calls use `age_` into `work8_`, then `work8_` into `ageNear_`, and both outputs are resized to `n` beforehand. The index arithmetic casts through `std::size_t` and `std::ptrdiff_t` so the product does not overflow `int` on large pictures.

The helper computes the row index itself rather than using the member `index()`. It must give the same row-major layout, which it does: `y * w + x`.

A test should pin `ageNear_` to the old two-loop result for a few age patterns. It should use `reach` values of 0, 1 and at least the picture's size, with pixels at all four borders and a non-square picture so that rows and columns cannot be swapped unnoticed. The remaining counts (`bright`, `dark`, `found`, `specks`, `lightChange`) should come out unchanged for the same input.